The main session class has grown to hold everything: the settings store's read, load and save, the dictionary and index lists built from them, the project's stop words and scope, the undo ring's swap of query and excluded keys, and the in-page command handling. This makes each part hard to read and impossible to test alone. I want these concerns split into their own units, with the session wiring them together and behaving exactly as before. The excluded-words button should also get a click handler that mirrors the query-view button's.

Today the session carries the settings fields directly: Settings, InterfaceLang, BasesFolder, ProjectFolder, ColorFile, MatchSetting, RecentQueries, RecentProjects and ActiveIndexPaths. It also owns ReadStartupSettings, LoadSettings, SaveSettings, SettingsFile, EngineFolder and TemplateFolder. BuildIndexList reads bases/Indexes.txt through TIniBath, and BuildDictionaryList scans the dictionaries folder for .dws headers. Both depend only on settings values and the program folder, so they belong to the settings side, not the window logic. The EndsWith and FileNameOf helpers go with them. I still need a look at whether the session's own EndsWith has any caller left after the move.

I am moving all of this into a settings object owned by the session as Config. It is built from the program folder and the language headers, because ReadStartupSettings chooses the interface language by matching SystemLangId against those headers, and TemplateFolder looks up the language folder the same way. SystemLangId moves with it. The session's initialiser list then constructs Config from programFolder_ and LngHeaders, and that raises an ordering question. Config is constructed before programFolder_ in the written list, and the header's member order decides what actually happens. If the settings object copies the folder string rather than referring to it, it may copy an empty or unconstructed value. I need to confirm either the declaration order or that the object keeps a reference. LngHeaders is filled later by ReadLanguageTable, so the settings object must refer to the session's vector rather than copy it. The failure flag becomes an accessor, EngineListFailed(), and Create hands Config the view so that it can reach the view when it needs to.

I considered keeping the settings in the session and only moving the code into a separate source file, which is roughly how things stand. That keeps every field on the session's surface and gives no unit that can be constructed in a test, so I prefer a real member object.

The same reasoning applies elsewhere. StopWords and Scope go under a project object. The undo push, which today wraps PushStep in SwapQueryAndExcluded when the map shows the excluded view so that the ring always holds the query view, becomes a single call on a steps helper. That helper must keep exactly that behaviour: it clears hovered keys, puts the excluded keys back as query keys with weight 1.0, and puts the query keys back as excluded keys with kExcludedWeight. The page-command rows move behind an executor, reached through Commands.Execute. ExecutePageCommand stays as a forwarder so existing callers keep working. The bare ShowResults(-2, 0) calls get named constants for the edit and page-mode arguments. IMetaList.SetCaseSensitivity(true) no longer belongs in the session constructor. I need to make sure the setting is still made wherever the meta list is now owned, or case sensitivity silently changes.

The new excluded-words handler mirrors IBitmapButton2Click with the roles swapped. It returns early if IBitmapButton4 is already down. Otherwise it presses IBitmapButton4, releases IBitmapButton2, toggles the excluded view and relays out the map view. Each handler does nothing when its button is already down, so the two buttons cannot toggle the view twice.

Tests should pin down the following. A session still starts with the word count taken from TrackPosContext. Create fails and logs when the engine list is empty. Destroy still reports a failed save with the settings file's path. The undo ring stores the query view while the excluded view is shown. Pressing either view button twice toggles the view only once. The settings unit should be testable alone for the interface-language fallback, the index list skipping missing files and lines with too many values, and the dictionary list's active flags.